Stepping an updater set does extra work that is usually thrown away. After each updater behind the leader is brought in step with the one ahead, its alliances and visibility are derived on the spot. Often that updater is copied over again after the next step before anything reads them. I want this derivation to wait until something actually needs it. Every reader, and every stepping, copying, jumping or cursor write, must still see exactly the sets that deriving at once would have produced, even if the world changes in between. Tests must be able to compare both ways.

Today `UpdaterSet::StepAll` calls `SyncWithAhead` and then `RefreshDerivedState` right away for each updater behind. When `treeDirty_` is set and the inputs differ, that runs the hooks' `UpdateAlliances` and `UpdateVisibility`. Those sets depend on the versions at the cursors of the player states and units. I can't simply skip the call, because both the world and this updater's own cursors may change before the first read, and then a late derivation would read different inputs.

My plan is to defer the derivation and guard the inputs. A new `DeferDerivedState` derives at once when nothing is dirty or when the game tables ask for eager behaviour. The eager setting is a new field in the game tables so tests can run both ways. Otherwise it finds the highest tick among the versions at cursors from `P() + 1` up to the mark, clamped to `kObjects`, and remembers one past it as the safe-from tick. If that top tick is at or beyond `kNoTick - 1`, there is no usable bound and it derives now. If a bound exists, it registers a watcher with the world. The world reports the lowest tick each change touches, and 0 for cursor moves or a higher mark. A change from above every read version cannot alter the inputs, so the watcher probably only needs to derive when `from` is below the safe-from tick. I still need to confirm that the watcher callback does exactly that.

Within the updater, everything that reads or moves the inputs must derive first. That covers `Step`, `JumpTo`, `Tree`, `UpdateTreeFor`, `MakeWritable`, `RefreshVersion`, `SetCursor`, and the visibility and alliance accessors. `MakeWritable` writes a version in place, which the world cannot see, so it must call `BeforeChange(t)` itself. In `CopyFrom`, the source derives first and the destination simply stops waiting, because the copy replaces what it would have derived. The destructor has to unwatch, or the world would keep a dangling watcher.

The tricky case is `SyncWithAhead` running again while derivation is still waiting. If the cursors it reads would change, I derive first from the old cursors. In a resync I keep the old cursors in a scratch buffer, swap them back in, derive, and restore the new ones. I only do this if anything from `min(P() + 1, mark)` to the mark actually differs. Without a resync, I check the in-force versions of the objects from `P() + 1` up to the first unit, and for units only whether a chain appeared or vanished, since those are the only unit cursor moves there. If the sync dirties things while derivation is still waiting, eager code would have derived twice. I record that in `derivedAgain_`, and `RefreshDerivedState` then derives a second time with `treeDirty_` set again. That keeps the observable results, including anything the hooks compare against kept inputs, the same as eager mode.

`jumped_` also needs care. While derivation waits, `treeDirty_` stays set from the earlier sync, so it no longer means "this sync moved something". I will set `jumped_` when this sync actually dirtied something, or when `treeDirty_` is set and nothing is waiting. On the world side, each mutator must report first: setup, raising the mark, setting a head, linking, unlinking, resetting cursors to the head, creating objects and placing initial objects. Anyone filling the pool from outside, such as a saved-state load, also needs to report; I still need to look at that path.

Tests should run the same scenario with eager and deferred derivation and compare alliances and visibility after every step, copy and jump. They should cover a resync while waiting (the double derivation), world edits below and above the safe-from tick, and in-place writes through `MakeWritable`. `VisibilityAsKept` can show that a reader skipping the derive step would have seen stale sets.